The configuration-file tests, and the status-log and main-window tests next to them, are split into many tiny cases that each check one small point and repeat the same setup. Reading LF-only line ends and reporting a folder sitting where the configuration file should be are each a separate case, and the log and window suites have similar single-point cases. I want these folded into the related cases they belong with, so the suites are shorter and easier to scan, with no loss of behaviour checked.

Today the LF-only check builds its own text from ConfigurationFile::Format(Changed()), strips the carriage returns and reads it back. The round-trip test already holds the exact bytes written to QLK.CFG in `first`. So I can strip '\r' from those bytes and compare ReadFrom against Changed() at the end of that test. This only matches the old case if what gets saved there formats the same as Changed(), so I still need to confirm what `read` holds in that test. Likewise, FolderInsteadOfFileIsReported only differs from the missing-file case in that QLK.CFG is a directory. Both should yield Settings{} and one report, so I extend the missing-file test to create the directory and read again, and rename it to cover both.

The catch is that the second Read now runs on a fixture whose log already has the first report. ReportedOnce has to mean "this read reported once" and not "the log holds exactly one report in total", or the merged test fails. I need to look at how ReportedOnce and Read count before relying on it. The 3u line-count assertion stays before the folder step, so it is unaffected.

In the other suites I fold the failing-save check into the window test that writes QLKLOG.RTF, renaming it to say it also reports the failure. I also drop StatusLog's Clear(true) and SaveRtf-failure cases, and the window's detail-level filter case. The window tests for clearing on Yes and for a failed save probably exercise the same paths, but I should confirm that before deleting anything. Removing SaveRtfReportsFailure leaves the Exception header unused in the status-log tests, so it goes too.